The code that schedules a leftover file or folder for deletion at the next restart looks up MoveFileExA in KERNEL32.DLL by itself. It also keeps private copies of helpers for the Windows folder and for short paths, and a copy of the short-path helper exists elsewhere as well. The rest of the setup code now handles file names through one shared ANSI/wide layer, but this path still calls the ANSI API directly. Deletion at restart should go through that same shared handling, and the duplicates should go. The test hook must keep working, with null still meaning the entry point is missing.

Today LogForDeletion calls FindMoveFileEx. That function returns the test replacement if one is set. Otherwise it takes the KERNEL32.DLL module handle from the system folder path and asks GetProcAddress for MoveFileExA. A null result means "no MoveFileEx", and the code falls back to a NUL= line in WININIT.INI. A non-null result is called with MOVEFILE_DELAY_UNTIL_REBOOT. The file also defines its own WindowsFolderPath and ShortPathOf. The shared wide_ansi module now provides both folder paths, and the temp-copy code already uses a shared ShortPathOf, so these copies duplicate it and bypass the shared name handling.

I'll replace the lookup with a small DeleteAtRestart. It returns whether the call succeeded and reports, through an out flag, whether an entry point existed at all. Without a replacement, it defers to the shared DeleteAtRestartByName, which owns the lookup and the choice of ANSI or wide call. With a replacement, available is true only when the replacement is non-null, and then the replacement gets the path, null and MOVEFILE_DELAY_UNTIL_REBOOT. I keep "missing" separate from "failed" because the log and the fallback depend on it. LogForDeletion logs success only when the call exists and succeeded. In every other case it continues to the WININIT path as before. The local WindowsFolderPath and ShortPathOf can go once the shared ones take over. The GetSystemDirectory check at the top of LogForDeletion stays. Whether its result is still needed here now that the lookup lives elsewhere deserves a look.

The header comment should describe the seam as replacing the MoveFileEx call made through the shared routine rather than a KERNEL32 lookup. Tests should pin down three cases. A null replacement writes the WININIT line. A replacement that returns FALSE also falls back to WININIT. A succeeding replacement logs the MoveFileEx message and leaves WININIT.INI untouched.